Saving currently depends on the file-replacing layer reporting what the operating system said about a failure, and on a module-wide flag so that, after a failed save has explained itself, "save as" stays silent. The file layer is being cut back to report only an outcome code, so saving must stop relying on that detail. A failed save should still be reported, with each level saying its own part. The writer says when the file cannot be created at all, the save says that it did not succeed, and "save as" says that nothing was saved.

Right now SaveStatementToFile passes SystemFileSteps() and a TFileFault out-parameter to WriteStatementFile. On any result other than kStatementWritten it shows SaveFailureText(result, fault) and sets the file-level saveFailureShown. SaveAsCommand clears that flag, calls SaveWithDialog, and shows "Zapis nie został dokonany." only if the flag is still false. So the whole scheme hangs on two things: the fault coming up from WriteFileReplacing, and a global that couples the command to a helper two calls down. Since the writer is going back to plain WriteStatementFile(Header, host) and WriteFileReplacing no longer hands back a fault, both the reason text and the flag lose their footing.

I'll drop saveFailureShown and give every level its own fixed message. SaveStatementToFile shows "Zapis do pliku dyskowego jest niemożliwy." only for kStatementNotCreated. SaveToCurrentFile and SaveWithDialog each show "Zapis nie powiódł się." when the write is not kStatementWritten, before returning false. SaveAsCommand always shows its "Zapis nie został dokonany." on failure. I thought about keeping one combined message and passing a "shown" result back instead of using a global. But with no fault to explain, a single box has nothing to add, and separate messages per level are simpler and keep no hidden state. The string for the save failure becomes a named constant next to kSavePrompt and kSaved.

The edge cases differ by result. For kStatementNotCreated, save as produces three boxes: the writer's, the save's, and the command's. For kStatementWriteFailed the writer says nothing, so save as shows two. Any other failing code behaves the same way. The busy cursor still covers only the write, and the message box comes after it, as it does now. On the failure paths the header, file name and modified flags stay untouched, because each function returns before assigning them.

Beyond this file, the header comments on the result codes and on WriteStatementFile need updating, and SaveFailureText and its declaration go away. The command tests need to expect, for a save as into a missing folder, exactly three boxes in the order writer, save, save as, all captioned "Błąd". They should also check that the old file name and DataModified are kept. The read-only Save case needs its expected boxes rewritten without any reason text. The file tests' failing steps should stop setting faults.